The printer output tests check that a report is refused for an unknown printer and that pages are produced, but nothing proves that a printed report actually reaches a real print queue and arrives complete. Add a test that sends a rendered report through the normal print path to a real queue and confirms the finished job appears with the expected page count. Where no such queue is available, the test should skip rather than fail, so that ordinary developer runs are unaffected.

Today the tests around printReport stay inside the process. They inspect the pages handed over, or check the error text when a printer name is not installed. No test looks past QPrinter to see whether a job lands anywhere. The test script can start a cups-pdf queue, which writes each finished job as a PDF into a folder. That gives me something real to observe. I'll read the folder from TALIX_PRINT_DIR and skip with GTEST_SKIP when the variable is empty or the directory is missing, so the test only runs where the queue exists.

To find my own job among others in that folder, I need a unique name. I'll go through the existing printDialog hook with showPrintDialog set. The callback can call setDocName on the QPrinter before returning true, which is less invasive than adding a job-name option to PrintOptions. I'll build the title from the process id, and cups-pdf probably puts the doc name into the output file name. I then poll the folder every 250 ms, for at most 60 seconds, using QDeadlineTimer and a wildcard pattern on the title. After a match I wait briefly in case cups-pdf is still writing the file.

For the content check, I'll run pdfinfo through QProcess and match "Pages:" followed by 3, assuming options(0) and the fixture's rendered report give three pages. That is worth confirming against the fixture. Finally I remove the PDF so repeated runs don't pile up files. Still to check: pdfinfo must be installed wherever the queue runs, and a missing pdfinfo should surface as a failed waitForFinished.